The key-down and double-click handler accessors on the player are written out by hand, while the other event handlers share one common definition. The hand-written copies can drift from the rest in locking or shutdown behaviour. All handlers should behave the same, from one definition.

Today TCustomPlayer::OnKeyDown and OnDblClick take FHandlerLock and return a copy of the stored std::function. SetOnKeyDown and SetOnDblClick refuse a non-empty handler once FClosing is set, and otherwise move the value in under the same lock. The other handlers, such as OnAudioHook, OnVideoHook and OnFrameHook, come from the TW_HANDLER list instead. These two are the only ones kept apart, so any fix to the shared pattern would miss them.

I will delete the four hand-written functions and add two TW_HANDLER entries, TKeyDownEvent/OnKeyDown/FOnKeyDown and TDblClickEvent/OnDblClick/FOnDblClick. Before that, I still need to check that the macro really expands to the same getter and setter shape. It should take FHandlerLock, and the setter should reject a non-empty handler while closing but still accept clearing. If the macro differs, the key and click handlers change their behaviour at shutdown. The header declarations probably need to match the macro's form too. A test should install both handlers, read them back, and confirm that assigning one after closing starts is ignored while clearing it still works.